When building an MSI, the command reads the config file twice: once to validate it the same way a normal build does, and again through its own private file reader to pull out the package settings. These two reads can disagree if the file changes between them. The private reader also handles read failures slightly differently from the shared config loader. The file should be read once, with the same error messages as the normal build, and that one text should feed both steps.

Right now buildPackage calls loadPackConfig(request.config) only for its checks and throws away the result. It then calls readMsiPackage(readText(request.config), ...), and readText is a local copy of the loader's reading code. That copy checks for a directory and for a failed open, but it lacks the in.bad() check that the loader makes after streaming the contents, so a read error partway through can go unnoticed here. Reading twice also means validation and package extraction may see different bytes. Patching the local copy would still leave two reads and two copies of the logic.

I'll split the shared loader instead. A readConfigText function gets the read-and-error part, and loadPackConfig becomes a thin wrapper over it plus parsePackConfig, so its other callers behave as before. buildPackage reads the text once, hands it to parsePackConfig for the build checks, and passes the same string to readMsiPackage. The local readText goes away, and so does the fstream include. sstream stays because this file probably still uses it elsewhere. The header needs the new declaration. A test should check that a directory path gives the one-line "cannot read: is a directory" error, and that an invalid config fails with the same message as a plain build. Where practical, it should also check that the package is built from the text that was validated.